In the device simulator, if the Enter key is held on the start key and keyboard focus moves to another window, the release never arrives. The start key stays drawn as pressed, and the hold never ends. Losing focus mid-hold should end the hold without counting it, as if the mouse were let go off the key. The key should show as released, and the next press should begin a fresh hold.

Today the picture widget's focusOutEvent is empty. It only repaints nothing, so frmDevSimulation never learns that the keys went elsewhere. While Enter is held, startKeyDown_ stays true and tmrTimeDifferance keeps running. The start key shape stays drawn pressed, because the key release goes to the other window. I'll give the picture a focus-lost callback, like KeyHandler and MouseHandler, and have focusOutEvent call it. That keeps the widget free of any simulator logic.

In the handler I clear startKeyDown_, stop tmrTimeDifferance and set kStartKeyShape back to released. There are three cases where I leave things alone. If no hold is active, there is nothing to end. If tmrStartKeyRelease is active, a release was already seen and should still count. If a mouse button is down, the mouse owns the hold. The test should press Enter, tick the timer a few times, and send a FocusOut. It should then check that the key shows as released and that a following full hold still produces only the single "up9" call.